Dependency loops scale poorly on many threads. When a worker finishes a block and the next one it could take is still blocked by blocks that are running, it goes idle. It only gets work again after the launcher wakes, scans the workers and signals it, so every hand-off pays a trip through one thread, and some workers sit idle while eligible blocks wait. Finished blocks should reach waiting workers directly. The loop must still end only once every worker is back, and no block may ever run beside a block it conflicts with.

Today `ParLaunchLoop` drives a dependency loop from the launcher thread. It walks the workers and gives each idle one a block from `ParNextBlock`, signalling it. When the scheduler returns null it sets `launcherWaiting` and sleeps on `masterCond` until `counter` reaches `nbrBlocks`. In `RunBlocks` a worker runs its callback, bumps `counter` and asks `ParNextBlock` for another block. If it gets none, it sets `launcherWaiting`, signals the launcher and returns to sleep. A null answer here means only that nothing is free right now. Pending blocks may still be excluded by running ones. So the worker parks, the launcher must wake and rescan, and only then does the worker get signalled again. That is the round trip I want to remove.

My plan is to make the worker wait inside `RunBlocks` on a new condition variable, `blockCond`, shared under `masterMutex`. It waits while it has no block and the loop still has `pending` blocks or a nonzero `readyCount`. After each wakeup it tries again through `par::PickBlock`. That function picks a block without releasing anything and without touching the `schedulingSteps`/`busySum` statistics, because an idle worker has nothing to release. A worker that finishes a block still goes through `ParNextBlock`, so its deps leave the running bitset. Then, if `idleWorkers` is nonzero, it broadcasts, since the freed bits may unblock any of the waiters. I considered waking the launcher and keeping it as the only dispatcher. That keeps the serial hop I'm trying to remove. A single broadcast, sent only when someone is waiting, costs less than that hop.

Termination can no longer rest on `counter` and the launcher's rescans. I'll add `activeWorkers`, set to `threads` before the workers start. A worker that finds nothing left to hand out broadcasts so the other waiters re-check and leave, then decrements it. The last worker out signals `masterCond`, and the launcher simply waits while `activeWorkers > 0`. The launcher holds `masterMutex` while it hands out the first blocks and signals everyone, so no worker can decrement before the launcher is waiting. Workers that got a null first block still start and go straight to picking. That is why the callback in `RunBlocks` is now guarded by `w->block`, and why the counter bump only happens after a real block.

The edge cases to think through are these. A loop with no blocks should have every worker pick null, find the wait condition false and leave at once. A waiter can also wake spuriously. The loop re-evaluates its condition, so that is fine. A deadlock could only happen if pending blocks stayed excluded with nothing running. That relies on `ParNextBlock` releasing a finished block's bits correctly, which it already does. Blocks sitting in the ready array count as work, which is why `readyCount` is in the wait condition. I also need to check that the worker thread's dispatch still enters `RunBlocks` correctly when its block is null.

Beyond this file, `ParContext` needs `idleWorkers`, `activeWorkers` and `blockCond`, and `launcherWaiting` goes away. `blockCond` must be initialised in `ParInit` and destroyed both on its no-threads failure path and in `ParStop`. `par::PickBlock` needs declaring in the internal header. Alongside this, the scheduler should read and write only the words of the bitset a block actually uses, so that the work it does under the lock stays small.

A test should run a dependency loop whose blocks conflict heavily, with more threads than blocks that can run at once. It should check that every block runs exactly once, that no two conflicting blocks overlap, and that the launch returns. Zero-block and single-thread loops should return promptly as well.